Every download currently goes through one shared transfer thread. Downloads running at the same time should proceed side by side, as separate programs would. Pausing or cancelling must still reach the right transfer reliably, without losing bytes or leaving files behind.

Today the header describes TransferThread as "the" thread the downloads' files are fetched and written on. It has its own network access manager, so the window's thread stays out of the data path. Transfers arrive as DownloadHelper objects, and certificate errors go back to the window's NetworkManager. I want the download manager to own one such thread for each download it runs at once, so concurrent transfers stop sharing one worker. The class itself barely changes. The comment has to stop implying a single instance and say why there are several. How the manager hands out and tears down these threads still needs a look, since destruction already aborts replies and closes files with a bounded wait.

The risky cases are stops that race the handoff. A pause issued in the same turn that gives the transfer to its thread must lose nothing, so resume can continue by range from the bytes on disk. A cancel at that moment must leave no file, meaning the thread must not recreate the file that was just removed. Tests should pin down three cases: pause at start, pause after the first bytes, and cancel at start. They should wait for the transfer to stop (probably via d->isTransferring()) instead of a fixed qWait. After a cancel, they should reset the manager before checking that the file is gone.